When a stored Text Width is larger than the widest text this program makes (5000 characters), for example after a settings file is edited by hand, a conversion run should not fail on every picture with its own error. The run should stop before starting and show one message saying the width is too wide, and it should convert nothing.

The job test table already covers checks that must end the run early with exactly one message followed by "finished": no files, a missing folder, and an empty ramp. The width limit is the same kind of problem. It depends on the options and not on any picture, so it belongs with those checks and not with the per-picture errors. I am adding a width field to each case that defaults to 0, so the existing cases stay unchanged, and one new case with a width of 100000. Its expected message is "The Text Width is too wide: a width of 100000 characters is more than the 5000 this program makes."

The non-empty cases currently list only one picture. With a single picture, one refusal per picture would produce the same log as one refusal before the run, so the test could not tell them apart. Adding a second source, other.png, fixes that. The job itself still needs the check wired in ahead of the run, and the preview and CLI wording should match that message.